The Dispatcher header does not follow the project's brace and line-wrapping layout. The Route struct opens its brace on the same line, and the MaxTransfersPerKeyword expression breaks after the equals sign. This makes the file stand out from the house style and adds noise to later diffs. Bring it into line without changing behaviour.

Two spots are off. The nested Route struct puts its opening brace on the declaration line. The MaxTransfersPerKeyword initialiser is wrapped with the equals sign left at the end of the first line and the operands hung under it. The style this file is probably formatted against puts class and struct braces on their own line. It also breaks long expressions before binary operators, with the equals and multiplication signs leading the continuation lines. So I move the Route brace down, and I re-wrap the constant so each continuation line starts with an operator: equals, then times, then plus.

This is whitespace only. The arithmetic over ResultPageWalker::MaxPages and ResultsPerPage stays exactly the same, with the same parentheses and the same factors of 2 and 6. The comments above it stay as they are, and the struct's members keep their order. I would only reformat what the formatter flags and hand-edit nothing else. A plain build would confirm it, and no new test is needed because the constant's value does not change.